Printed output of a logic capture has no way to point at particular samples or to show a group of channels as one value. Users reading a bus have to decode each bit by eye, and they cannot mark events or measure the time between them. The printed pages should take labelled sample markers, with the time and frequency between them, and named multi-channel buses shown as hex, decimal, binary or ASCII values.

The option table today holds eighteen command-line options, from output through crop, and the rest of the option handling walks that table. For example, the check for repeated options counts every name in it. I need two new options, --marker taking sample[:label] and --bus taking NAME=CHANNELS[:hex|dec|bin|ascii], and both must sit in the same table so they are registered and described like the others. That makes the array twenty long. Both options are meant to be given more than once: up to 26 markers, and one bus per lane. So the repeat check has to skip them rather than refuse them. Both also only make sense for paged output, so the value-change-dump path should reject them alongside --pages and --paper.

The help text has to carry the rules, because users find them there. A marker takes a sample in 0-2047, and its label defaults to a letter by the marker's place. A marker outside --samples appears on no page. For a bus, channels are listed most significant first with ranges and commas, and the radix defaults to hex. A bus's channels are drawn alone too only when --channels names them. Tests should pin down the parsed markers and their labels, 26 markers accepted, and the bus channel order and radix. They should also check that bus channels drop out of the channel mask unless --channels is set, that a channel shared between buses is refused, and that a marker value with a line break or control sequence is refused.